Reading a JSON Lines stream of events costs too much today. Each line has to go through the general JSON document reader before the event can be decoded. We want the common line shapes read straight from the text in one pass, with members in any order. Anything unusual should still go to the general reader, so results don't change.

The plain event reader, TextEvent, already scans one event object directly. For a line that is either {"symbol":S,"event":E} or an event carrying its own "symbol" member, the decoder probably still builds a JsonDocument and pulls those members out of the tree. I'd rather teach TextEvent to recognise the line's own keys than write a second parser. While reading members, "symbol" gets captured as a string and "event" gets read by a nested TextEvent. Every other key falls through to the existing slot handling. When the object closes, I require a symbol. If there was an "event" member, it is the result. Otherwise the object itself must be a valid event. A symbol with escapes is copied, so the caller has to supply a store, which means a member in the decoder class.

Edge cases: a repeated "symbol" or "event" fails, a non-string symbol fails, and trailing text after the object fails through finish(). Each failure returns false so the tree path decides, with the cursor left anywhere. Tests should cover both shapes in either member order, escaped symbols, duplicates, and lines that fall back to the tree.